When the randomiser is used on a slot while worker (transfer) is busy, its resend has to wait for the busy job and then run, as the other roads' resends do. The test for this behaviour does not cover the randomiser yet, so a lost randomised part could go unnoticed.

The PendingResend test EveryRoadsResendWaitsForTheBusyJobAndThenRuns goes through a table of cases. Each case names a road that asks for a resend: the dispatcher's name rows, the knob's MIDI action, a filter-type edit on slot B, and a slot change from the synthesizer. Each case also gives the job and slot it expects once the busy job ends. The randomiser is missing from that table, although it is a road that changes a slot's part and so needs a resend. I probably need to check that the randomise path actually goes through the same pending-resend mechanism instead of sending directly or dropping the request while the worker is busy. If it does not, the production code needs fixing alongside the test.

I am adding a case that sets the active slot to 1, edits kRandomize to 1, and expects kJobSendPart for slot 1. That pins down two things: the randomiser targets the active slot rather than slot A, and its request survives the busy period. I am also updating the test's leading comment so its list of roads names the randomiser.